If the editor is killed, crashes, or the desktop session ends while tabs hold unsaved text, that text is lost, and untitled documents disappear entirely. The next start shows only a fresh "Untitled" tab or the files named on the command line. I want tabs left behind by a run that did not end normally to come back on the next start, with their text and unsaved state intact. A normal close, where the user has already answered the "Close anyway?" prompt, should leave nothing to restore.

Today a document's state lives only in memory. `setupNewEditor` resets `Unsaved`, sets the font scale and calls `bindEditor`. `ChangeEvent` marks the tab caption as changed, sets `Unsaved`, clears markers, and refreshes the status bar and the Save All button. Nothing writes any of this anywhere. When the process dies or the session ends, there is nothing to recover from. The fix is a journal that follows each open editor and records enough to rebuild its tab. Startup then restores tabs from it before deciding whether to create the first document or open the arguments.

In this file the journal needs two hooks. First, every new editor must be handed to the recorder, and `setupNewEditor` is the place where a fresh editor gets its initial state. So I watch the editor there, right after `bindEditor`, and only when `recorder_` exists. A window built without a journal, as tests probably are, keeps working unchanged. Watching at setup, rather than in `bindEditor`, keeps the registration tied to the moment an editor comes into being. I still need to check that `createFirstDocument` and the restore path both go through `setupNewEditor`, or the first tab and restored tabs would go unwatched. Second, the journal has to learn about tab-level changes that text edits alone do not show: captions and the unsaved flag. So `ChangeEvent` ends with a touch once `Unsaved` is set. The save paths (`markSaved` and the direct-save branch of `btnSaveClick`) touch it too, so a saved document is no longer recorded as dirty.

Text edits themselves reach the recorder another way. The editor's `SCN_MODIFIED` handler now passes the inserted text through to `onModified`, and an observer can be attached with `SetEditObserver`. The recorder sees each edit as it happens instead of re-reading whole buffers on every change.

There are some edge cases. The close path must separate the two kinds of ending. When the session is ending, the journal is flushed and kept, and the unsaved-file prompt is skipped. After a confirmed normal close, it is discarded so nothing comes back next time. During startup, the tabs placeholder must not be deleted when tabs were restored. Restored tabs and command-line files must coexist. Restoring text into an editor will probably fire `ChangeEvent` and touch the journal. That should be harmless, but restored tabs should still show as unsaved. While I'm in here, I also rewrap the long one-liners and over-wide lines to the narrower column limit the neighbouring files now use. This has no behavioural effect.

Tests should check that after edits and a simulated session end, a new window restores the same tab count, text and unsaved captions. A confirmed normal close should leave nothing to restore. Saving a tab should mean it returns clean, or not at all. The first untitled editor and any newly opened tabs should be watched. A window with no recorder should still create, edit and save documents without error.